Building the location list copies every server twice. It copies once into a filtered list for the page, then again into each region group. That is wasteful for a large catalogue and makes rebuilds and expands slower. Groups should refer to catalogue entries without holding copies. They should also take only the servers a page wants.

At the moment groupByRegion takes a VpnList and appends each Vpn by value into its RegionGroup. LocationRows::rebuild first copies the servers that belong on the page into a local `shown` list, then hands that to groupByRegion, so each server is copied twice. I'll have groups store the server's index into the catalogue instead. groupByRegion will take an optional include predicate, so callers stop building a pre-filtered copy. Pre-filtering the list outside would have looked simpler, but that is exactly the copy I want to get rid of. Indices also have to point into the full catalogue, so the filter has to run inside the loop. An empty std::function means "take everything".

Because of this, every consumer has to resolve through m_catalogue: data() for server rows and for the header's countryNames. The China page builds its single headerless group from catalogue positions. The server count is summed from the groups. Tests should confirm that the stored indices map back to the expected ids, and that a filter leaves out the excluded server, putting US first.